When a list is too narrow for its shared columns, those columns shrink until their caption and a typical value no longer fit, and the text is cut. The readability check doesn't catch this. Such a list should keep each column readable and scroll sideways instead. The check should flag any column that ends up narrower than it needs, for example after someone drags it.

The header section here knows its width, text, alignment, style and whether it allows clicks, but nothing about how narrow it may go. The readability check walks controls and only sees sections, not the list's column items. So the check can't tell a squeezed column from a deliberately narrow one. I'll give HeaderSection a least width, 0 meaning none, with a plain getter and setter. The list sets it from the column's own measure whenever it recomputes widths. The check then compares width against it per section. I prefer this to having the check reach into the list's column types, because the check only knows generic controls and the header is already one.

The list side also has to change. Today only ShareAtLeastSample columns widen, and only to their sample, so all shared columns need to widen to that measure. Sections drawn by the list should also carry their caption text so the fault message can name the column. Hidden columns should get 0. A test should check that a too-narrow list gives each section exactly its least width, that the main panel ends up wider than the scroll box client, that no faults are reported, and that a user drag to 20 px reports exactly one fault naming that column.